The video engine runner keeps its own private helpers for three jobs: creating output and log folders, writing the timestamped command-line header into the run log, and turning a child's exit status into a code. Other engine runners need exactly the same behaviour. These helpers should move into the shared engine-process code, so every engine creates folders, logs runs and reports exit codes the same way, and the behaviour lives in one place.

Right now the video engine file defines `create_folder` and `exit_code` in an anonymous namespace. `create_folder` runs `create_dir_all` on the blocking pool and wraps the result with `errors::could_not_create`, or wraps "background task failed" if the pool gives nothing back. `exit_code` returns 128 plus the signal when there is no code, so a crash never reads as success. `render` also joins the command line by hand and formats the "===" header with an RFC 3339 timestamp. I am moving all three into `engine_process` and giving them the same bodies. That means the source file now needs fmt, paths.h (probably for `create_dir_all`) and time_text.h, and the header needs errors.h for `Result` and <vector>.

This is a plain move, not a rewrite. The null-pool fallback and the 128+signal rule stay exactly as they are, and so does the header format: a leading newline, "=== ", the time, then the arguments joined with single spaces and no quoting. I considered keeping the joining in the caller, but a header helper that takes the vector is cleaner for other engines. Tests should check that `log_header` puts the right spaces between arguments and handles a single argument. They should check that `exit_code` returns 128+signal for a signalled child, and 128 when there is neither a code nor a signal.